The class that plays the local user's side of a duo match on its own, in the headless peer and the test harness, is called EnginePlayer. That name is misleading. It wraps any computer::Player, not only a search engine, and "player" already means the computer player it drives. Comments say "engine" where they mean that player. The computer card chooser's name also reads oddly next to the other choosers. The wanted outcome is a name that says plainly what the class is: the local user, played automatically. The comments should use the same words, so that the code reads consistently.

EnginePlayer implements game::MatchSides for the local seat. It takes a computer::Player and a Post callback. It shows that player a mirrored view through computer::SeatView(state, 2, m_memory) and keeps its own card memory. poke() schedules one step() at a time, guarded by m_stepPosted. step() asks the player for a card, records m_sixMode and clicks the card. If the table returns Illegal or NotInHand, it falls back to one of the slots that LegalSlots gives. Bids, six-mode declarations, deal starts, trick ends and match finish are all forwarded the same way. Nothing about this is engine-specific, so the name is the only problem.

I rename the class to AutomaticUser. The other obvious option is a name built on "Computer" or "Bot". But the role this class fills in the driver is the user side of MatchSides, and the thing being automated is the user, not the player. "User" matches the members that already exist, such as m_user in HeadlessPeer and the askUserBid and askUserSixMode overrides. Behaviour stays identical. Only the class name, its constructor and method qualifiers, and the wording of the comments change. In step(), the comment about a player with rules of its own not stalling the match says "player" instead of "engine". In the header, "every decision of the engine" becomes "every decision of the player". In the same pass I rename ChooseComputerCard to ChooseClassicCard so that it matches its siblings; its signature stays the same.

Every mention has to move together. That means the header's class declaration and comment, the std::unique_ptr member and std::make_unique call in HeadlessPeer, and the Side struct in the pipe test, which holds a duo::AutomaticUser next to its duo::RandomPlayer engine. Every caller of ChooseComputerCard also needs updating. I still need to check the rest of the project, probably with a grep, for stray uses of either old name, including in comments and build files.

This is a pure rename, so the compiler catches any missed reference. The existing tests that drive two sides through the pipe harness should pass unchanged. They should keep pinning down that a match runs to completion, with the automatic user bidding, declaring sixes and falling back to a legal slot when its player proposes an illegal card.